The code in this registry emulation does not follow one layout. Some switch cases, throws and if/else bodies sit on a single line far past the column limit. Other short functions are split across several lines. Bring every file into one consistent formatted style so that diffs stay readable and reviews stop turning on whitespace. Behaviour must not change.

In this file, rootName writes each case label and its return on one line, flush with the switch. ReadString has a single-line `if (!text) throw RegistryError(...)` that builds a long message and runs well past the width limit. The other sources have the same problems: one-line if/else chains in decodeUtf8 and EnvGuard, and over-long calls in parseHexBytes, splitKeyPath and the tests. There is also the opposite case, where short bodies such as isHexDigit, findKey and storeFile are spread over three lines. I plan to run the project's formatter over every file instead of editing them by hand. A tool gives one rule set everywhere: case labels are indented under the switch, over-long throws are wrapped onto their own line, and short functions collapse onto one line.

The change is whitespace only. Every message string, condition and return value must stay the same character for character. The existing tests are the check. They look for exact error fragments like "cannot create the registry store folder" and exact .reg file text, so they should pass unchanged. No new test is needed.